When the configurator reopens, it puts its window back at the rectangle saved last time whenever that rectangle overlaps any monitor. A rectangle saved on a larger screen, at another scale, or partly off a corner then opens partly off-screen or under the task bar. One saved on a monitor that is gone snaps back to the centre, and the user's size is lost. The window should always open wholly within a monitor's work area. It should keep its saved size where that fits, shrink only where it does not, and keep a saved place that already fits exactly as stored.

Today `CollectMonitor` records only the enumeration rectangle of each monitor, which is the whole monitor including the task bar. `RestoreBounds` passes those rectangles to `orv::cfgwindow::OpeningBounds` along with the primary screen size. It then checks whether the result still starts at the stored left and top. If it does not, or if nothing usable was stored, it discards the result and centres the scaled design size itself. So there are only two outcomes. Either the stored rectangle is taken exactly as stored, because it overlaps a monitor, even if it hangs off the edge or is bigger than the screen. Or it is thrown away for a centred default. Nothing ever adjusts it, and the centring logic lives partly in the form and partly in the helper.

The cause is that the placement decision has no idea of work areas and no way to correct a rectangle. I want each monitor to carry both its full bounds and its work area, which I read through `GetMonitorInfoW` (skipping a monitor whose query fails). `OpeningBounds` then takes the scaled design size as a parameter. That lets it own the whole decision: use the stored rectangle if it has a width and a height, brought onto the work area of the monitor it shares the most with (or the closest one if it shares nothing), and otherwise centre the design size on the primary screen. I could instead patch the form's after-the-fact check with clamping code, but then the policy would be split in two places and could not be tested as plain logic. Putting it behind one helper, `OpeningBounds`, keeps `RestoreBounds` to a single call followed by `SetWindowPos`.

The edge cases shape the rules. A rectangle already wholly inside a work area must be returned unchanged, so that reopening and saving gives back the same bytes. A rectangle that is off-screen or partly off a corner should be moved, not resized. A rectangle larger than the work area should be shrunk only along the axis that does not fit. A rectangle on no monitor at all should be moved to the nearest one rather than centred, which also keeps the user's size.

The tests should store several bounds in the registry and check the opened window. One case sits far to the right, one is larger than the primary work area, and one is partly off the top left. Each must end up inside the primary work area, and it must be shrunk to the work area's size only where it was too big. A separate test should show that a rectangle stored within the work area opens at the same place, and that OK saves it back to the byte.